The presence tests pin down less than the service can send. Offline mode is checked only for presence 2, the value the menu sets, yet the engine also reports 3 as offline. No test checks that every other own presence keeps the chat up. Nothing covers a location that arrives while the session is reconnecting. The time-zone parsing is not checked at its real-world limits. The text shown for a contact's place is not covered at all. These tests should cover that behaviour, so that a later change cannot quietly break how presence, chat state, location and local time look to the user.

Today `offlineModeFollowsTheOwnPresence` and `chatStaysDownWhileAppearingOffline` only ever call `setOwnPresence(2)`. The engine has a second offline value, 3. If the controller compared against 2 alone, setting 3 would leave the chat connected while the user believes they appear offline. The opposite mistake also matters: a check that is too loose would take the chat down for presences that should keep it. So I want one data-driven test that walks every presence from `Kivo::Simulation::MinPresence` to `MaxPresence`. For each value it signs in, starts the sub-sessions, waits for myroom to be ready and confirms the chat is Connected. It then sets the presence, waits for `ownPresenceChanged` and expects `getOfflineMode()` and the chat state to follow, offline only for 2 and 3. I take the range from the simulation's bounds rather than listing the menu entries, because the service accepts more values than the menu offers.

The existing chat-stays-down test is still right in shape. I only add an `offline` column with both 2 and 3, and cross it with the two timings of the chat start: its first start, or its link coming back after the choice. Its other steps can stay as they are.

The reconnection test emits the start and end of reconnection back to back. That cannot tell whether a location request goes out while the session is still reconnecting. I want to keep the reconnection open, inject a pubsub location ("Marker", "Oulu") through `Simulation::Control` and expect it to reach listeners. The manual location should read "Marker" and the SOAP action count should still be 1. Only after reconnection ends should the count reach 2, alongside a third pubsub event. This pins down two things: pushed locations keep flowing, and the service asks for nothing until the session is back. If the present code asks early, this test will show it, and the session handling will need a look.

For local time, the rows today cover a few offsets, a zone name, empty input, +25:00 and garbage. Real offsets run from −12:00 to +14:00. I want the bounds pinned: +14:00 and −14:00 are accepted, and one minute past either is refused. I also add a quarter-hour offset (+13:45), +01:59 as the last valid minute, and +01:60 as invalid minutes. Accepting −14:00 is a deliberate symmetric limit, not the strict −12:00. Whether the parser rejects minutes of 60 or more still needs checking against its code.

The place shown under a contact's name has no test. The rule I want fixed is this. A manual location, trimmed, wins over everything. Otherwise city, state and country are joined with ", ", and blank or whitespace-only parts are dropped after trimming. A country alone shows alone, and an empty location shows nothing. I'll build a `PresenceData` after signing in, fill an `Info` from a four-element row and compare `locationText()`.

Other files move with this. The XMPP debug tests check the show element sent for each presence over the same range. The contact-card tests check the presence colour at the boundaries between kinds. All of them should agree with how the presences are grouped: 2 and 3 are offline, 4–6 away, 11 and 16–19 busy. If the production side needs fixes for any of these rows, they belong in the controller, session and presence data code, not in the tests.